The signing-certificate helper calls its key field "key spec". That hides what the value actually is: which of the two CryptoAPI key slots, AT_SIGNATURE or AT_KEYEXCHANGE, the certificate's key lives in. The name should say this, and so should the error text, the smoke output and the store listing.

Today `firstCertificateWithKey` walks the MY store and takes the first certificate whose key provider info has a container name. It copies `pwszContainerName` into `container` and `dwKeySpec` into the `keySpec` member of `SigningCertificate`. It rejects anything that is neither AT_SIGNATURE nor AT_KEYEXCHANGE with a "key spec …" message. Then it acquires the provider context. "Key spec" echoes the CryptoAPI field name, but it hides that the value picks one of two key slots in the container.

I am renaming the member to `keySlot` and noting on the struct that it holds AT_SIGNATURE or AT_KEYEXCHANGE. I keep it a DWORD rather than adding a new type, so the value can still pass straight to `WinCAPICryptoKeyRSA`. The runtime error, the smoke runner's "key slot" print and the `listStore` comment, which now spells out 1 and 2, change to match. Behaviour stays the same, so the build is the real check. A test could still pin the rejection message for an unexpected slot value.